The MCP session's JSON-RPC handling breaks on malformed or hostile input. A line nested very deeply can exhaust the stack, because parsing, copying and printing it all recurse. A huge line is read whole into memory. Error replies echo whatever `id` the message carried, even one that is not a valid id. A message with no method and no result goes unanswered. Wrongly typed fields such as `protocolVersion` surface as internal errors instead of invalid-params errors. Every malformed message should get a precise JSON-RPC error, and the session should keep serving.

Today `handle_message` signals failures in two ways. It builds some error replies directly. For others it throws an `RpcError` from `dispatch`, which is caught next to a catch of `std::exception`. `message.value("jsonrpc", "")` and `params.value("protocolVersion", "")` throw a type error when the field exists but is not a string. In `dispatch` that becomes an internal error carrying the library's message, where it should be an invalid-params error. In the `jsonrpc` check it escapes `handle_message` altogether, and I still need to check whether `handle_line` catches it. The reply to a bad version echoes `message["id"]` whatever its type, so an object or array id comes back in the error. Any "2.0" message without `method` is dropped silently, including one that holds only the version and an id.

I want failure to be a value, not an exception. `RpcFailure` holds a code and a message, and `RpcResult` is `std::expected<json, RpcFailure>`. `dispatch` and `call_tool` return it, and a small `rpc_fail` helper builds the unexpected case. `handle_message` then has one exit path: notifications return nothing, failures become `error_reply`, and successes get wrapped in a result. I keep the outer catch of `std::exception`, because allocation failure can still happen. It should end that request alone and report "Internal error: …". Inside `call_tool` the existing catch stays, since tools may still meet argument shapes they never checked. Only its comment changes.

For ids, `reply_id` returns the request's id when it is a string or an integer and null otherwise. Every error after the object check uses it. Field reads switch to `find` with explicit type checks. The version comparison against "2.0" becomes a plain json equality, which is simply false for non-strings and cannot throw. A non-string `protocolVersion` becomes -32602. A non-string or empty `clientInfo.name` is ignored. A message without `method` is treated as a reply to us only when it carries `result` or `error`. Otherwise it gets "Invalid request: no method". The error messages now say which rule failed.

Depth has to be checked before `json::parse`, since parse itself and everything afterwards would recurse. I scan the raw text and count `[` and `{` outside strings, skipping the character after a backslash. A stray closer never drives the count below zero. The scan refuses once the depth exceeds `kMaxDepth` (64), so exactly 64 levels still passes. A batch array counts as one level. The refusal carries a null id, because nothing has been parsed yet.

Line length cannot be handled inside `handle_line`, because by then the line is already in memory. So the session only supplies `oversized_line_reply`, an invalid-request error naming the limit in MiB from `kMaxLineBytes` (16 MiB). The transport that reads stdin has to stop reading at that size, discard the rest of the line and write this reply. That code still needs a look and probably its own change.

Tests should pin several behaviours:
- Depth: 64 levels are accepted and 65 refused. Brackets inside strings, including strings with escaped quotes, are not counted.
- Ids: a wrong `jsonrpc` with a valid id echoes that id, while an object id yields null.
- Missing method: a message with no method and no result or error gets an error, and one with `result` gets no reply.
- Typed fields: a numeric `protocolVersion` gives -32602, and a numeric client name leaves `client_name` unchanged.
- Errors and notifications: an unknown method gives -32601, and notifications that fail stay silent.
- Oversized lines: the reply text mentions 16 MiB.